Code outside the ringdata scan needs to find definitions and their names by the same rules the scan uses, including where a name sits in the original line so it can be edited in place. Today those rules are private to the scan, so other code would drift.

Today ScanRingdataFile decides that a line opens a definition when trimmedOfLineEnd leaves a last character of "{". It uses beginsWithCloseMarker for "};". For the name, it copies the line into spaceFree, runs RemoveSpaces and calls nameIn. That takes the text from kNameStart up to "=", "\r" or "\n". If the result is shorter than kMinNameChars, it retries on the previous line. All of this sits in the anonymous namespace. Worse, nameIn works on a space-free copy, so the name's position in the real line is lost. Code that edits a definition, probably the ringdata editing module, needs that position.

I'll expose the open and close tests and compute the name as a span over the unmodified line. The span is found by counting non-space characters up to kNameStart, then stopping at "=" or the line end and trimming spaces before it. The name is then that span with RemoveSpaces applied, which should equal the old nameIn result. A line with too few non-space characters gives begin == end and an empty name, which keeps the previous-line fallback working. The scan then calls the shared functions, so there stays one definition of these rules. Tests should pin down names with inner spaces, spaces before "=", CRLF endings, short lines, and that the span covers exactly the name's characters.